`LibraryModel` exposes `setItems` publicly, so any caller can replace the whole photo list at will. Only a finished analysis run should do that in production. Tests and benchmarks still need to seed rows directly. The model's public surface should stop offering wholesale replacement while test and bench code keep that ability, so that production code cannot bypass the normal flows by accident.

Right now the Lightroom handoff tests, and many other tests and benchmarks, call `model.setItems(...)` directly to seed photos. Examples are the fixture with A, B and C.JPG, the out-of-focus rows, and the empty list that checks the "Nenhuma foto na pré-seleção" message. Once `setItems` stops being a public member, every one of those call sites has to go through a narrower door. A test-access helper already exists: the compare tests use `LibraryModelTestAccess::setGroups`. Routing item seeding through `LibraryModelTestAccess::setItems(model, rows)` follows that pattern. It is better than adding a friend per test or leaving a public setter marked "test only", because the restriction is then visible in the API itself.

In this file the change is mechanical. Every call becomes `LibraryModelTestAccess::setItems(model, ...)`, including the empty-list case, which must still clear the rows so the "nothing to send" path runs. The header probably already comes in through the shared commands test support, but I should check. Benchmarks need their own `bench_model_access.h` include, and the workspace helpers include `library/model_test_access.h`. The existing assertions should keep passing unchanged. They cover the filter alert, the single "start" in the log, and the empty-selection message. That shows the seeding behaves exactly as before.